The proxy is gaining per-client keys and per-client daily token budgets. Today there is no way to tell a client why such a request was turned away. A missing key, an unrecognised key, a spent daily budget and a missing upstream key each need their own error code, HTTP status and message. Clients must be able to tell "authenticate" apart from "wait until tomorrow" and from "this upstream isn't available to you".

Error reporting runs through the kKinds table, a fixed-size std::array of KindInfo indexed by casting AppError::Kind to size_t. Each entry holds a name, a machine code, an HTTP status and a message prefix. It currently has 18 entries ending at SecretInRequest. I am appending four kinds to the end of the enum, so the table must grow to 22 and gain four entries in exactly the same order. Otherwise info() returns the wrong row or reads past the end. The size needs particular care. If I bumped it without adding a row, the trailing element would be value-initialised with null strings and zero status, and nothing would catch that at compile time.

I considered reusing existing kinds such as Config or Overloaded, but those would give callers misleading statuses and codes. I am choosing 401 for a missing or unknown client key, 429 for a spent daily budget and 403 for an upstream this proxy holds no key for. The places that raise these errors still need wiring elsewhere. The table-driven test should cover each new kind's code, status and prefix so that order or size mistakes show up.